Several source lines run past the project's line-length limit, so the formatter's check flags them. These include the SMS send controller's completion callback and outcome logging, a batch-loading log message and a kill-at-message test helper. They should be brought back within the limit with no change in behaviour, so formatting stays consistent and the check passes.

In the completion lambda passed to startSendingTextMessage, the code reads the account's numberReports(). If the list is empty, it builds a fallback NumberReport with NumberState::MaybeSent and the sendError. Otherwise it takes the first report, then hands it to numberFinished if the controller is still alive. The fully qualified VTSMSServiceAccount::NumberReport appears twice in an already long declaration, which pushes it over the limit. I could just wrap the ternary at the formatter's break points, but that scatters the long type name over three ragged lines. A local type alias inside the lambda shortens both uses, and the expression then fits on one line after the declaration. NumberState stays fully qualified, since it only occurs once. The failed-save log call in numberFinished simply needs its format argument moved to the next line.

The same wrapping is probably needed elsewhere: the damaged-batch log in VTSMSSendBatch::load and the sendKilledAt test helper, whose run call gets its script and kill lambda split across lines. Nothing here changes logic, the fallback values, or the message text. No new test is needed beyond the existing suite still passing and the formatter check coming back clean.